The option dialogs for report-form objects and fills each keep their own copies of the same small helpers: label width, the "S"/"N" check-box test, the field-binding call and more. These copies have already drifted apart. Two of the "S" tests skip the check that the value is text, and the fill dialog's does not. The dialogs should share one definition so that they lay out and read check boxes the same way.

In the fill-options file, kLabelWidth is a local constant of 90. IsYes checks `value.IsText() && value.TextView() == "S"`. AddFillField calls AddVariableField directly with PEG_EDITABLE, the label width, PLACE_RIGHT and STRETCH_NONE. The object-dialog file and the colour-table file each have their own IsYes, which calls TextView without first checking IsText. The object-dialog file also has its own Field, MacroButton, YesNo, Shown and Stored. Because of this duplication the two kinds of dialog can disagree, so I'm moving the shared pieces into a formdialog namespace declared in the options header. I'm keeping the IsText-guarded IsYes, since it's the careful form.

In this file I pull in formdialog::IsYes and formdialog::kLabelWidth with using-declarations and drop the local copies. AddFillField becomes a thin forwarder to formdialog::Field. I could call Field at every site instead, but keeping AddFillField means fewer edits. kCheckWidth stays local because only this file uses it. The header needs tovjan.h for CTovJanCallback, plus forward declarations of CTovCtrl, CTovPeg and wxWindow. A test should check that IsYes is false for a non-text value, true for "S" and false for "N", and that fill fields still lay out at a label width of 90.